The app's command line (a bare volume path, or --study DIR with optional --rater ID and --out DIR, each option also written as --option=VALUE) is read by a helper hidden inside the application start-up file and built on wxString. Nothing can check it without starting the GUI, so mistakes in how options, missing values or misplaced --rater/--out are handled go unnoticed. The reading should be testable on its own, in plain strings, next to the study code. What a user types, and the messages they get for a bad command line, should stay exactly the same.

Right now `MainFrmApp::OnInit` calls `ReadStartArguments(argc, argv.GetArguments())`, a function in an anonymous namespace that fills a `StartArguments` of wxStrings. It walks from index 1 and splits each argument at the first '='. It maps `--study`, `--rater` and `--out` to fields and takes the value either after '=' or from the next argument. Any other argument starting with "--" produces "Unknown option ..." plus the usage text. An option with no following value gives "<name> needs a value.", and --rater or --out without --study gives "--rater and --out belong to --study." Anything else becomes the volume, so the last positional argument wins. Because all of this is private to the start-up file and typed in wx, no test can reach it.

I plan to move the logic into a `WindowArguments` struct and a `ReadWindowArguments` function under marking/study, taking a `std::vector<std::string>` and returning std::string fields. That places it with the study code, which already works in std::string, and it can be tested without wx. I could keep wxString and just expose the function, but then tests would need wx linked in, which is the coupling I want to drop. OnInit builds the vector from `argv[i].utf8_str()` for i from 1 to argc, so the new function receives only the real arguments and has no program name to skip. I have to shift the index bookkeeping, including the "i + 1 < argc" lookahead, when I port the loop, and keep the message texts word for word.

On the way back, each field goes through `wxString::FromUTF8`: the problem text for `ShowMessageBox`, the volume before `wxFileName::MakeAbsolute`, and the study, rater and out strings. The `CallAfter` lambda used to capture the whole `StartArguments` by value. It will now capture three converted wxStrings instead, so the closure holds only what `OpenStudy` needs. The UTF-8 round trip should be lossless for valid Unicode paths. Paths that do not convert cleanly are probably worth a look on each platform.

Edge cases to keep: a path containing '=' that does not start with "--" is still a volume, because only the three known names and the "--" prefix are checked. An empty value such as "--study=" leaves the study empty, and then a --rater after it triggers the "belong to --study" message. A trailing "--out" with no value reports "--out needs a value." Parsing stops at the first problem and returns it. The study window pointer is becoming a `wxWeakRef` around the same time, which affects `EndStudy` but not this parsing.

A test should pin down each of these cases: a bare path; both option spellings; an unknown "--x" giving the usage text; a missing value; --rater alone; the last positional path winning; and an empty list producing no volume, no study and no problem.